A JS thread's memory limit today covers only the collected heap, and a run's result is read back into host values with no size limit. A script can fill typed-array buffers, build huge strings or return an enormous sparse array, and so use far more memory than heap_bytes_per_thread allows. A script that catches the out-of-memory error can also keep going. Every run should be held to its thread's memory limit and to a bound on its result. Stopping it must not kill the thread, and an engine that stays over the limit should be rebuilt.

Right now the header says heap_bytes_per_thread is the upper bound of one JS thread's JavaScript heap, covering all its engines. Converting a result into host values has no limit at all. That leaves two gaps. First, memory kept outside the collected heap escapes the heap limit: buffer contents, long strings and array elements. Second, a result such as an array with length set to 300000000 can be enormous once expanded into nlohmann::json, even though it costs almost nothing in the script. Both can exhaust the process. Error 100040005 currently covers only a throw from `handler` or a stop because the Context ended.

I'll widen the meaning of heap_bytes_per_thread rather than add a separate knob. Measuring only after collections isn't enough, since collections come further apart as the heap grows. So a worker also requests an interrupt on a short timer. Going over the limit stops the run with an out-of-memory error that script code can't catch; otherwise a try/catch around a buffer loop would just continue. If the engine still holds too much once its run is stopped, for example because it kept data in `_state`, I drop it, state and all, and build it fresh on next use. A promise reaction that allocates must be caught too.

For results, I'll add Options::result_bytes with a 64 MiB default. Each value counts about 16 bytes, a text or key counts its length, and a map member adds 64. The reader also checks the Context periodically, so an unbounded result still stops when the deadline passes. The text form counts against the same bound. Tests should cover each of these cases on a single thread and confirm that the next run on that thread succeeds.